The test sources and one label table are out of step with the project's clang-format style. Includes are not in sorted order, and several lines run past the column limit: one-line `if` statements that append to `problems`, a range-for over panel ids, and wide brace-initialised tables. Running the formatter therefore rewrites these files, and a formatting check would flag them. That noise hides real edits in review. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour. The hand-aligned table of expected panel hints should also keep its readable row layout.

Right now the panel test file lists `instance/node_editor_setup.h` ahead of `fake_host.h`, which breaks alphabetical order. Other test files have the same problem: `scratch_folder_test.h` sits above the host headers, and `fake_host.h` sits above `common/service_table.h`. Several statements are also too long for the column limit. In the first-panel death tests, checks such as the `std::strcmp` on `dataDesc[2].name` are written as one-line `if` statements that append to `problems`. So are the Japanese-label check, the per-row `cid`/`vid` checks and the end-record check. The `values` vector in the getPanelValue test is hand-packed two pairs per line. The closing `for` over `ID_EDIT_NODE`, `0u` and `0x8007u` puts its `EXPECT_EQ` on the same line.

None of this is a bug. The cause is simply that the code was written without the formatter being run, or before the current style settings. The fix is to format to the configured style rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs clang-format. The sorted include block and the wrapped statements are exactly what the tool produces, so the files become stable under it.

There is one place where the tool's output would hurt readability. The `expected` vector of hint words in `BuildHandsTheHostTheListsHintsFunctionsAndInstance` is laid out one hint record per line, ending with a lone `0` terminator. A trailing comment on the first record explains that the text is compared below. If clang-format reflows that table, the record boundaries disappear, and the test becomes much harder to check against the host's hint format. I will wrap just that initializer in `// clang-format off` and `// clang-format on` and leave everything else to the tool. The alternative, restructuring the table into nested vectors so the formatter keeps rows apart, would change what the test compares, and that is not wanted here.

The edge cases are about making sure the reformatting changes no meaning. Wrapping a brace-less `if` body onto the next line keeps it the single guarded statement, so each `problems +=` still runs only under its condition. The same holds for the `for` body. Reordering includes could in principle matter if a header depended on an earlier one. `fake_host.h` and `instance/node_editor_setup.h` should each be self-contained, but that is worth confirming by building. The raw string literals in the scene-building helper get split around `+` operators. Their contents stay identical, and so do the `kEditNodeJapanese` bytes in the label table, which only change line breaks.

The same formatting pass applies to the other files that the formatter currently rewrites. These are the label table source, where `kJapaneseLabels` and `kEnglishLabels` get reflowed, the panel edit integration test, the frame test and the evaluate test. All of these changes are whitespace, line breaks and include order only.

There is no new behaviour to test. The existing suite is the check: the death tests that use `ExitedWithCode(0)`, the hint comparison, the getPanelValue cases and the integration edits should all pass exactly as before. A second formatter run over these files should then produce no changes, which shows the sources are stable under the style.